The shell starts the kit's server but never learns who actually answers on its port. A later shell cannot adopt a server started earlier, and pages from another program on that port are treated like the kit's own. Also, a termination signal should end the program at once, stopping running tools and the server, without asking the user anything. Ending the program by closing windows now asks that question.

Today `main` calls `StartServer()`, throws its result away, and calls `shell_platform::user_data_home()` inline only to build the runtime folders for `ShellApp`. `ShellApp` now needs to know which server it is talking to, so that only that server's pages get the native interface. `StartServer` takes the path of the key file under the data root (`server_key_file`) so that a later shell can recognise the server, and it hands back an identity that I pass into `ShellApp`. I read the data home once and use it for both purposes. When it is empty, `server_key_file` returns an empty path, so `StartServer` has to cope with having no key file. The shell's own pages need their scheme registered next to `RegisterNativeScheme`, before the `QApplication` exists.

The termination signal is currently wired to `QApplication::quit`, and that sends close events to the windows. Closing a browser now goes through `TryCloseBrowser`, which asks `ConsoleWindow::ConfirmStopAll` first, so a signal would pop up a dialog instead of ending the program. `QApplication::exit(0)` sends no close events. It is wrapped in a lambda because it takes the exit code. I should also check that tools and the server are still stopped on that path. A test should check that a signal exits without any prompt, and that the identity `StartServer` returns is the one `ShellApp` receives.